The cloud tests repeat the same setup in several files. The scoped clock freezer is defined more than once. A receiver that takes remote audio in a given rate, channel count and frame length is built by hand in some places and by a file-local helper in another. Local audio channels, pixel-output viewers and the two-member alice-and-bob entry are all spelled out field by field. This duplication lets copies drift apart and hides what each test is about. The common setup should live in one place that every cloud test file shares, and the tests should read as their intent.

The clock test file defines its own FrozenClock. That class freezes the SDK clock in its constructor and resumes it in its destructor, so a failing test does not leave the clock stopped for the rest of the process. Its advance steps the clock by a given number of milliseconds with a 10.0 wait. The media-faults file carries an identical copy. The media file has its own receiver builder for EnterRoomParams. Elsewhere the tests set audio_obtain_params fields by hand, fill an AudioEncodeParams just to set frame_length_ms, and enter alice and bob with two EnterRoom asserts followed by idle().

The cause is that each file grew its own setup. I want the one copy of FrozenClock, receiver, a small audio_channel(ms) and an enter_alice_and_bob helper to sit in the shared cloud_test header, next to params and idle. I also want a pixel_viewer helper there for the media file's use_pixel_frame_output members. I could leave each helper in the file that first needed it and copy it elsewhere. That is the drift I want to stop, so shared inline functions win. Lifting the receiver that already exists, with its defaulted method and mix arguments, keeps its existing callers in the media file unchanged.

There are edge cases. The hand-built receivers in the moving-clock test and in Pair set the rate and frame length, and Pair also the method, but not channels or mix. Calling receiver with rate 48000, channels 1 and frame length 10 now sets output_channels to 1 explicitly. The senders' pcm_frame(48000, 1, 10, ...) is mono, so that is the intended format, but I should check that 1 matches what those receivers got before. The method stays CALLBACK by default, and mix becomes false. That is probably the SDK default too, but it needs a look. Inside Pair, the member named receiver shadows the free function, so the call there must be qualified as cloud_test::receiver. enter_alice_and_bob returns a single bool, so a failure no longer says which EnterRoom failed. For the frozen-clock test that loss seems acceptable.

The other test files have to drop their local copies so nothing is defined twice. The media file loses its receiver definition. The media-faults file loses its FrozenClock and its hand-built GET receiver, which becomes a receiver call with AUDIO_OBTAIN_METHOD_GET. The comment about the sender's format, one frame each, should stay as its own line above the calls.

No behaviour is meant to change, so the existing tests are the check. The frozen-clock ordering, paced audio under a moving clock, delayed pulled audio, and the pixel size checks should all still pass with the same expected lines. If any of them fails, one of the assumed defaults was wrong.